The application download and the boot code download each run the same pre-flight checks before anything changes the reader: the size limit the reader reports, a non-empty image, a firmware image that parses, and a device type that fits the image. The two copies are nearly identical and can drift apart, so a fix made in one may never reach the other. I want one shared set of checks for both downloads. Every refusal message, status step and boot-code rule must stay exactly as it is today.

Today DownloadApplication and DownloadBootCode each open with the same sequence once the transfer scope is set up. Each calls ProcessPendingData and reports DownloadStep(0). It asks the reader for its size limit through QuerySizeLimit, with "MSZAPP" or "MSZBOT" and the matching default. It refuses a length above that limit or a length of zero, then parses the image with ParseFirmwareImage as the right FirmwareImageType. Next it reports DownloadStep(1) and calls QueryDeviceType. It fails with kNoDeviceType if the reader never answered, and with kTypeMismatch if the type could not be read or does not fit. The two copies differ in only four things: the word in the messages ("Application" or "Boot code"), the size tag and default, the FirmwareImageType the image is parsed as, and the rule for which device type fits.

That last rule is the one place where care matters. An application fits when info.SupportsDeviceType(deviceType) is true. Boot code is refused when the reader is in boot mode or when deviceType differs from info.bootDeviceType. I will write the boot side as the positive test, not bootMode and deviceType equal to bootDeviceType, and negate it together with typeRead. By De Morgan this is the same condition, and it lets one "suits" expression serve both kinds. I will carry the comment about why boot code only goes into a reader running its application into the shared code, so the reasoning is not lost.

I choose a single protected member that takes a bootCode flag and hands back the parsed FirmwareImageInfo, deviceType and bootMode, because both callers still use them afterwards. The other design the code suggests is two thin wrappers or a callback for the type rule. That would split the checks again for very little gain, since the differences are a word, a tag, an image type and one boolean expression. The helper returns false with the refusal already written into the caller's HSTRING, so each caller can simply return false and keep its own DownloadScope and its initial kSuccess.

For the messages, I build the "too large" text by joining the word with the formatted " is too large; must not be greater than %d bytes" part. The zero-size text becomes the word plus " size must be greater than zero". I should confirm that Formatted returns a std::string, so that adding a const char* to it compiles and gives the same text as before. The order of the checks and the step numbers stay the same, so status reporting does not change. QueryDeviceType still runs only after the image parses.

Outside this file, the class header needs the new protected declaration, with a note that it covers the checks both downloads make. It also needs a forward declaration of FirmwareImageInfo, since the header only passes it by reference. The callers still declare info, deviceType = 0 and bootMode = false themselves, and they pass them in.

Tests should pin down the exact refusal text for each kind: too large with the limit number, zero size, not compatible, no device type, and type mismatch. They should check that boot code is refused on a reader in boot mode even when the type matches, and refused when bootDeviceType differs. An application should be accepted on any type its image lists. DownloadStep(0) and DownloadStep(1) should still be reported in order before a refusal at the type stage. Finally, a successful run of each kind should continue to step 2 unchanged.